Some test sources do not follow the project's formatting style, so running the formatter over them rewrites them. In the busy-bar progress control test, the header of the control under test sits among the other project headers instead of first. A trailing comment carries padding it does not need. The parameterised instantiations are wrapped in a way the formatter would not produce. The same drift shows up in the font, watch-list and tab-strip tests. These files should be brought in line with the style so later changes show only real edits. No test's behaviour or case names should change.

In this test, the include of shell/controls/NDProgressCtrl.h comes after gtest and the standard headers, sorted among the platform and tests includes. The BusyBlockCase struct pads the comment on ticks ("with maximum 1000") out to the column used by firstColumn and lastColumn. The next member, position, has no comment, so the formatter does not treat ticks as part of that aligned run and wants a single space before its comment. The two comments that follow stay aligned with each other. The Positions instantiation breaks right after INSTANTIATE_TEST_SUITE_P( and indents its arguments four spaces. The formatter instead keeps the suite name on the first line and aligns the rest under the open parenthesis.

I will fix the files rather than loosen the formatter settings. The other test files are getting the same treatment: in the watch-list test the main header goes first, arguments are aligned under the parenthesis, and long lines are rewrapped. That suggests the style itself is settled and these files just predate it or were hand-formatted. Putting the unit's own header first, in its own block, also means it has to compile without help from gtest or the standard includes. That is a small check on the header being self-contained. It still needs a look whether NDProgressCtrl.h builds that way. If it leaned on something included earlier, moving it will surface that.

The explanatory comment inside ::testing::Values, which gives 198 - 12 = 186 for the pos990 case, has to stay attached to the case it explains. The formatter moves it along with the realigned arguments. Nothing about behaviour changes. The five BusyBlockCase entries keep their names, tick counts, positions and column bounds in the same order, and kiv::test::CaseName() still names them. The existing tests are the check: they should build and produce the same parameterised test names as before. A second run of the formatter over the file should then leave it unchanged.